Erasing a range of sectors on a page-write flash chip (for example the ATMEL C8 entries) fails or does the wrong thing. The erase is driven by a sector-erase sequence these chips do not have. A page of such a chip is erased by programming it whole with $FF, which needs the chip's program sequence. Sector-range erase should work on these chips and should report a clear ProgramSequence error when the chip's description has no program steps.

Today BuildSectorEraseSteps always reads the SectorEraseSequence count and builds the erase steps from it. A page-write chip does not erase a page with a command; it writes the page whole with $FF. So its erase must load the program steps, the same ones the fill routine uses, and must not wait. I will branch on IsPageWrite() and set waitTime to 0. If the ProgramSequence count is not positive, I show "Invalid Flash INI file : ProgramSequence" and return false. Otherwise I build the program steps.

The program-step building currently sits inside TFillDialog::LoadProgramSteps, and kMaxProgramSteps is declared in another class. I will move both onto the frame as BuildProgramSteps and a single kMaxProgramSteps constant. That way fill and erase share one definition: plain integers, no WRITE address, at most six steps. The fill dialog then just calls BuildProgramSteps. Tests should check several things. The test INI needs program steps for C8. A range of sectors 2 to 3 should load the three program steps and write $FF pages at base+128 and base+256, with no bus cycles. A chip with no program steps should give the ProgramSequence message and make no probe calls.